When the local daemon stops answering, the calls waiting on it can take every thread the worker pool may start. Once the pool reaches its cap of waiting threads, any other slow call queues behind the stuck daemon calls. That includes knowledge-base requests, requests to outside hosts and local file work, even though none of them depend on the daemon. One hung peer should hold up only the calls that wait on that peer. Everything else, and quick commands too, should keep answering while the daemon is silent.

Right now the pool has one waiting queue and one cap, max_waiting_threads. The integration test sends a thousand daemon reads to a listener that never answers. It then checks that the pool stays at that cap, that threads and descriptors stay low, and that quick commands still run on the core threads. That proves the process does not blow up. It also describes the flaw: when the cap is full, every non-quick command is stuck in the same queue behind the daemon's backlog. A kb lookup or a plain file read fails even though its peer is healthy.

The fix in the pool is to give each peer its own queue and its own share of threads, still capped overall by max_waiting_threads. Each lane keeps a queue, a busy count and a share. take() walks the lanes round-robin and skips any lane that is at its share. keep_spare starts spare threads based on how much work could actually run, not how much is queued, so a full daemon lane does not ask for threads it cannot use. I prefer this to raising the global cap or adding a second pool. A bigger cap only moves the point where the daemon starves everyone. A pool per peer would duplicate the thread management. Shares are clamped to at least one and at most the overall cap, so a bad Limits value cannot block a lane completely.

In this file the test has to follow that model. The thousand daemon calls should now reach shares[0], the daemon's share, not the global cap, and the test name and comment should say that the calls stay within the daemon's share. While those calls are still held, I want to prove that other peers get through. I'll install the kb commands with a RecordingEventSink and a TaskThreads. A ScriptedServer will answer the knowledge-base route, and I'll point kb_data at its port with a token. I'll also write a small UTF-8 note file under the test home. Then kb_get_knowledge_base and read_text_file_utf8 must each return ok within two seconds. After that, answered must still be zero, which shows the daemon calls really were still waiting and the other calls did not simply come after them.

Adding install_kb_commands needs the kb and task-threads headers and the recording sink header. I'll move the chrono_literals using-directive into the anonymous namespace, as the pool test does. The wiring has to put each command in the lane of the peer it waits on: kb_* in KnowledgeBase, file reads in LocalWork, daemon commands in Daemon. Otherwise this test would only pass by chance, so the wiring test's table of lanes matters too.

The test should fix three things: the daemon backlog stops exactly at its share, calls to other peers succeed promptly while that backlog stands, and the daemon calls have not finished when those other calls return. The existing reset at the end still checks that held calls fail and queued ones find the port closed, so teardown of the daemon's lane stays covered.